When a remote Velmora device answers a quelon request with a good status but leaves out the values that request promises, or sends values that do not fit, quelon's handling is not pinned down. I want every section affected by such a reply to end with its module's usual failure line. Quelon should then move on to the next section and report the trouble through its exit status, so one misbehaving device does not cut short a query or a search. The local daemon is our own code, so the same fault from it should stay fatal.

The scripted tests let me choose exactly what each ioctl returns for a given request code and port. That makes them the right place to fix the behaviour for replies that carry a status and nothing more, and for replies that stop partway or carry a value of the wrong shape. The outcome I want follows the same pattern the end-to-end mixed-site test now expects for replies that are no answers at all. Each section prints the module's own failure text, the run continues, and quelon exits with 3. Against the local daemon it stays a FATAL ERROR with a file and line, and exits with 255.

For a reply with no values I want one run that covers every module at once. That run uses -d, --ipc, -a, -l, -p, -b and --port=1 against a remote MAC. The expected text names the first value each module asks for: "Can't read major version" for the daemon, "Can't get app count" for applications, "Can't get ptpTermTime" for the NL timeouts, "Can't get parameter <total>" for the PDU, and "Can't get entry count" for the broadcast distribution table. Most of these are followed by "OutputParametersGet() failed". The NL and PDU sections then add their own "Error" line. The daemon section shows only its one line. I expect the exact wording to come from the modules' existing failure paths, so the test should record it literally and not paraphrase it.

Partial replies are the edge case that matters most. In the NL run the timeouts come back whole, so the NL section starts exactly as it does in PortKindsNetworksAndStatuses. The port info is where it breaks. Port 1 gets an enabled flag, a type, an unsigned 70000 as its net and another enum, and the line I expect is "Can't get 'net'". I take 70000 to be a value no port network can hold, though that is my reading. Port 2 gets only the flag and fails on 'type'. Each port ends with "Error for port id N". The failure text follows "Port information:" directly on the same line, which the test has to accept as it is. For the BDT, a count of 3 followed by ten octets should fail on the first entry with "Can't get BDT entry". It should report once per reply and not once per missing value.

The NL section header with the timers answering 1 to 8 now appears in two tests. Rather than copy that block of raw text, I lift it into a shared constant next to NotSupportedRows. PortKindsNetworksAndStatuses then builds its expected output from the banner, that constant and its ports. Its expected text stays the same, and the two tests cannot drift apart.

On the local side I only check the daemon module, with -d and a status-only script. It should exit 255 and print "FATAL ERROR: Can't read major version" with daemon_info.c and a line placeholder. Here I use EXPECT_OUTPUT so the line number is not pinned. I do the same for the port run. The all-modules run and the BDT run have fully fixed text, so I compare them with EXPECT_EQ.

What these tests pin down is this: for each module, the first missing or ill-fitting value is the one named. Sections that follow still print. The exit status separates a remote run with unreadable replies (3) from a fatal local run (255). Whether the modules already behave this way or still need their remote error paths adjusted is something I have to check against the source before relying on it.